When a stop or a disconnect throws away queued `direct` frames, the servo sliders still hold those discarded targets. The next frame then replays moves the hand never received. A drag that is in progress also goes on after the link drops, and the log fills with refusals. The wanted behaviour is that the servo panel falls back to what the hand was last sent, and that a lost link or a stop ends any drag.

Today the servo panel keeps each slider and its value label in two parallel arrays, `_servo_sliders` and `_slider_labels`. `_set_servo` writes `servo_vars`, blocks the slider's signals, sets its value and updates the label text. The finger panel does the same thing with four arrays. To restore the last written angles and to release every slider at once, I want each row held as one unit. So I'm collapsing the servo arrays into `_servo_rows` of a `SliderRow` with `slider` and `label` fields, and the finger panel into `_finger_rows` with `flex` and `base` rows. A single loop can then walk them, both for going back to the last written frame and for letting go of every slider. Keeping parallel arrays would work, but each new loop would need to index several arrays in step.

`_set_servo` keeps its signal blocking, so resetting the panel does not queue new frames. Both panels and the header have to change together, and the QSlider include can go from this file. The slider type is probably a subclass that has a `let_go`, which the header has to declare. Tests should check two things. After a stop or a disconnect, the next frame carries the last written angles plus the new move, and the finger panel's own values stay untouched. A lost link should end the drag without logging any not-connected refusals.